The helper that keeps an isql-fb session attached to a test database, so a test can check how the server treats a connection held by another process, lives privately inside one remote-methods test file. Other tests need the same attached-process setup. It should be available to any test as a shared test-support piece, and this file should keep behaving exactly as before.

Right now `IsqlAnexado` is defined locally in this test file. It makes a fifo named isql.fifo in the given folder with mode 0600 and starts `isql-fb -q -user SYSDBA <banco> -i <fifo>` through a `platform::ProcessRegistry` rooted at the fifo's parent folder. It then opens the fifo for writing, which blocks until isql opens it. The destructor closes that descriptor, waits up to 10s for the child, and ends it if it has not exited. `pid()` lets `anexado` poll the connection for that attachment. Copying the class into a second test would duplicate fiddly process and fifo handling, so I'm moving it as-is into a support header under `zyn::test`.

In this file I leave a using-declaration so the tests below it keep their current spelling. The member order has to survive the move: `processos_` is built from `fifo_.parent_path()`, so `fifo_` must stay declared first. The header must carry its own includes (mkfifo, open, optional, the platform process types, the seconds literal). Includes here that only served the class probably become unused and need a look. The existing attachment test passing unchanged is the main check.